Two printing problems need fixing. First, the system print dialog offers a page range even when the print flags do not ask for page numbers. With CUPS, Qt switches the page range controls on when the dialog opens and again whenever another printer is picked in it. The flags should decide whether a page range is offered. Second, after one print goes to a file, a later print sent to a printer still lands in that earlier file and never reaches the printer's queue. Each print should go wherever its own dialog said.

In showPrintDialog I build a plain QPrintDialog, call setOptions with the options from dialogSetup, and only afterwards call setMinMax, setFromTo and setPrintRange. Setting page limits probably turns PrintPageRange back on, so the option from the flags gets undone by the calls that follow it. Moving setOptions after them fixes the option itself. It does not fix the widgets. Qt built with CUPS enables its own range controls ("printRange", "from", "to", and the CUPS "pagesRadioButton"/"pagesLineEdit") when the dialog is shown and again when the printer combo changes, whatever the option says.

Hiding or stripping Qt's dialog would be too heavy, so I subclass QPrintDialog inside the anonymous namespace. The subclass overrides setVisible and re-disables those controls after the base class has shown the dialog. It also connects to the "printers" QComboBox's currentIndexChanged, and because that connection is made in my constructor, after the base constructor, my slot runs after Qt's own reaction. It only acts when testOption says PrintPageRange is off. findChild can return nothing for any of these names, for example without CUPS, so each lookup has to tolerate a null result.

The second bug is in usePrinter. It sets NativeFormat and the printer name but leaves any earlier output file name in place, and the engine then writes to that file instead of the queue. I clear the output file name first, because clearing it later would also clear the printer name I just set. The test double's usePrinter should call the real one and only fall back to its pdfPath when no file name is left, so the double exercises the real behaviour. It also needs a printToFile answer to script a print to file.

For tests, I want to open the real dialog with flags of 0, NoSelection|Collate, and PageNums. While it is up, I check testOption and the enabled state of "printRange", and that "pagesRadioButton" is disabled when the range should not be offered. I also want a print-list run that goes to a file, then to a printer, then to another file. It should show the second job reaching the queue without recreating the first file.